Clearing faults on the simulated terminal leaves leftovers behind. A held reply or a pending copy can still go out with a later reply, so the next test try sees bytes that are not its own. Tests also have no way to wait until the terminal is fully done answering a request, including delayed or split answers, before starting the next try.

Today ClearFaults only empties faults_. held_, again_ and againApart_ survive, so the next HandleRequest sends the held bytes or a copy along with its own reply. Clearing them inside ClearFaults would race the serving thread, which owns them and may be mid-reply. So I'll have ClearFaults set a dropLeftovers_ flag under the lock. HandleRequest checks it under the lock at the start of the next request, clears the three members there, and resets the flag.

For waiting, WritesDone isn't enough. A silent request never writes, and a slow or split answer writes late. I'll count done_ in a destructor guard in HandleRequest that increments and notifies cv_ on every return path. RequestsDone and WaitForRequestsDone expose it. Send's write loop currently gives up after a fixed deadline, so a descheduled thread could leave a reply half sent. Instead it should quit only after 200 ms with the pty taking nothing. Settled and the copy-ahead test should wait on requests done. Tests should cover each clear case (held, again, again apart) and done counts for answered, 300 ms late, split and silent requests.